There is no way to start morvek on an existing DXF drawing. Today the editor always starts on its own empty drawing, in the window and at the terminal alike. Someone who wants to put couplings onto a drawing sheet from another program cannot do that, and cannot save the result back into that file. It should be possible to name a DXF file on the command line, as in "morvek sheet.dxf", and have that drawing open and current when the session starts. SAVE should then write it back. If the file can't be read, that should count as a failed start and give the usual exit status.

Right now main parses the mode switches (--window, --light, --text, -s, --plugin, --no-plugin, --support, --help) and then takes one of two start-up paths. In the window path, runWindowSession builds the Shell and loads the plug-in. In the terminal path, main does the same inline. Either way a failed plug-in load sets startFailed, and the shell runs on whatever drawing it starts with. There is no positional argument, so a file name on the command line is not accepted as a drawing. The shell also has no OPEN command yet. I am adding that alongside, as commandOpen, with a public Shell::openDrawing(file) that reads the DXF, makes it current, and reports why when it refuses.

The front end then only has to accept the file name and call openDrawing once the shell exists. That call goes after the plug-in load, so the plug-in is already there when the drawing becomes current. A false return sets startFailed in both places, which the usage text already ties to exit status 1. I considered feeding "OPEN file" through a script instead. A direct call is simpler and does not depend on how a script front end gets built.

For parsing, I only treat an argument as the drawing if it is longer than four characters, does not start with '-', ends in ".dxf" (compared case-insensitively with strcasecmp), and no drawing has been taken yet. That keeps stray words and unknown options falling through to the existing error branches instead of being swallowed as file names. A second .dxf argument also falls through rather than silently replacing the first. Folders and unreadable files are left to openDrawing, which refuses a directory explicitly and otherwise passes on the reader's error.

Session needs a drawing member so the window thread can see it. Because Session is aggregate-initialised, I add the field last and spell out the middle fields in main: false for startFailed and nullptr for script. That way the new member lands in the right slot. The usage text gets the positional argument in the synopsis and a line saying it opens the drawing as OPEN does and that SAVE writes it back. The host-command help gains OPEN as well.

A test should pin down several things. Starting with a readable DXF makes it the current drawing in text mode, and a script's SAVE then writes to that file. A missing or unreadable file gives exit status 1, while the session still runs on its default drawing. A directory named x.dxf is refused. "FILE.DXF" in upper case is accepted, while an argument that is only ".dxf" or has some other extension is not taken as the drawing. The window path should also be checked once, probably through the screenshot tool, which opens a LibreCAD sheet.